When `show` is given several files with JSON output, nothing appears until every file has been read. All the parsed results are also held in memory until the end. With a large batch this means a long wait and a memory footprint that grows with the number of files. Text output, by contrast, already prints each listing as its file is read.

JSON output should do the same: print each file's result as soon as it is read and then let it go. The emitted text must stay exactly what it is today, so existing consumers see no difference.

Right now `Show` builds a `json` array called `all` and pushes each file's `BuildJson` result into it. For text output it prints `all.back()` immediately. For JSON it waits for the loop to end and then dumps either `all[0]` (one input that succeeded) or the whole array (more than one input). So JSON output is deferred, and every document's JSON lives until the end. The text path keeps the array only to count what has been shown and to reach its last result.

I'll drop the array and keep a count, `shown`, which also drives the blank line between text listings. For JSON with several inputs, I want to write the array by hand, one element at a time, so the bytes match what `Dump` of the whole array gave. That is probably two-space indentation: the first element is preceded by "[\n" and later ones by ",\n". Each element's own dump has every line indented by two more blanks, and the array closes with "\n]\n". This is easy to do correctly for one reason: a dumped JSON text has line breaks only between values, because newlines inside strings are escaped. Indenting after every '\n' is therefore exact.

I'll confirm that `Dump` really indents by two, since the whole scheme depends on it. The edge cases:
- If every file is refused with several inputs, the library would print "[]", so I emit "[]\n".
- A single refused input still prints nothing.
- A single good input still prints its bare object.

Each piece of text is built in a reused string and written in one go. A test should compare the streamed output with the whole-array dump for several files, including some refused. It should also cover the all-refused case and the single-file case, and check that text output keeps one blank line between listings.